The graphics layer can draw text but cannot tell the caller how large that text will be. The shell is getting a help overlay, a start hint and tooltips that must stay inside the window at any size, down to 320 x 240. That means their layout has to know how wide a line of text is and how tall a line is, at the same scale it is drawn at. We need a way to measure text that matches the drawing exactly, pixel for pixel, at every scale. It should return nothing when there is no font, no text, or a scale that cannot be drawn. This also needs a test.

Right now draw_text does its own setup. It turns the primitive's scale into a point size with lround of kFontPoints times scale, refuses anything outside 1 to 512 points, and gets the TTF_Font from font_at. Nothing outside the drawing path can reach that font, so there is nothing to ask for text extents. A separate measuring routine that works out its own size from the scale could round differently and give a different answer from the drawing. So I'll move the scale-to-font step into one helper, font_for_scale, used by both draw_text and the new text_GetWidth and text_GetHeight. The helper also rejects a non-finite scale before rounding, so a wild value can never open a huge font.

The width comes from TTF_SizeUTF8 on that font, and it is 0 when the font is null, the text is empty or SDL_ttf fails. The height is the distance from one line to the next. I'll take the larger of TTF_FontHeight and TTF_FontLineSkip. A descender can still reach about a pixel lower, and SDL_ttf only reports that per text, so I'll say so in the declaration's comment rather than add a guessed margin. The header also gains K_F1 for the help key.

The test has to pin down that measuring and drawing agree. At scales 0.5, 7/12, 0.75, 1 and 2, I'll draw an ASCII line and a line with Czech and Greek letters and arrows at (20, 20). The lit pixels must start at or past that point. They must end before 20 plus the width and no lower than 20 plus the height. They must also span more than 0.9 of the width minus 2, so a generous overestimate fails. Last, a null font, empty text and a scale of 0.01 (below 1 point) must all measure as zero.